A skin can give a visual part an image location whose region starts at the largest integer and runs past it. A bitmap can also be drawn at a destination that ends past that limit. What the OpenGL and GDI+ renderers do with either is not pinned down. Each case should draw nothing: no stray pixels in the window, under every resize type (stretch, tile, center). Later drawing in the same frame must still land correctly. Both renderers should be checked against the same expectation, in real windows, so that an overflow in either one shows up.

The GL-against-GDI+ comparison file today checks three things. The shipped skin's closed combo look gives identical pixels under both renderers. Label ink stays inside the measured line rectangle. A frame shows only its invalid region. Nothing exercises coordinates at the integer limit. A part descriptor with x and y at 2147483647 and a 200 by 20 size describes a region that starts where the image has no pixel and ends beyond INT32_MAX. A destination like {2147483600, 2147483600, 100, 100} has the same problem on the drawing side. Either renderer could compute x + width in 32 bits, wrap negative, and draw garbage into the window or cut a later draw. The tiled-destination work in the GL renderer tests points at this class of problem too.

I want a cross-renderer test rather than one per renderer, because the claim is that both agree. Here the agreement is "nothing is drawn". I build the far part through VL::LVisualPartDescriptor::Create, reusing the shipped Tarvix.ProductPicture image file so the image really loads and only the region is out of reach. Pointing at a missing file would only test the failed-load path, not the limit. For each of kStretch, kTile and kCenter, and for kGDIPlus and kOpenGL, I open a 40 by 20 window. Each frame fills it blue, draws the far part at {30, 10} and the far bitmap destination with that resize type, and then draws a 4 by 4 pattern at {36, 16}.

The pattern matters as a witness. A renderer that drops every later draw after a bad one, or leaves broken state behind, would pass a plain "all blue" check. So I assert the pattern's first pixel is 0xFF000040. Then I overwrite that 4 by 4 corner with blue and require the whole buffer to be blue. That catches any stray pixel from the far draws anywhere, including inside the window from a wrapped coordinate. Checking only one pixel of the pattern keeps the test independent of how the pattern bitmap is laid out beyond its first pixel.

Edge cases: the part is drawn at {30, 10}, so its 200 by 20 size reaches past the window. If the region were wrongly clamped to the image, some of it would show. The bitmap destination starts inside the int range but ends past it. That is the case most likely to wrap when right and bottom are computed. SCOPED_TRACE names both the resize type and the renderer so a failure says which pair broke. I need the VisualPart headers and <string> for std::to_string. The opening comment of the file should now list this property alongside the others.

If either renderer computes these ends in 32 bits, the fix belongs in that renderer's clipping or region code; the test is what pins down the behaviour.